When a waiter is handed the database lock, it wakes and then has to take the kernel mutex again before it can record the grant and map new segments. That puts every lock hand-over behind whoever holds the mutex. A granted waiter should go straight on holding the lock without retaking the kernel mutex, while grants are still recorded and segments still mapped.

Right now sleep_until_granted gives the kernel mutex, sleeps, and on success takes the mutex again, so it returns 0 with the mutex held and -1 without it. note_grant is documented as running with the kernel mutex held. So the caller, probably db_lock, records the grant and maps segments under the mutex and only then gives it up. The retake is the cost: a freshly granted entry queues on the mutex behind other clients and the chain of hand-overs slows down. note_grant only touches the grant record and the mappings of the entry's own client, and only the lock holder does that. So holding the lock should be enough to guard it. I am moving that precondition over to holding the lock, rather than keeping the mutex and making it cheaper.

After this the contract is uniform: the mutex is never held on return. Every caller of sleep_until_granted has to stop giving the mutex after a 0 return, and I still need to check each one. I also need a look at whether holder_gone or the hand-over repair reads the grant record under the mutex. If it does, that state needs an ordered publication now. A test should check three things. After a grant, another thread can take the mutex at once. Segments created during the wait get mapped. A dead-holder repair still hands the lock on.